Save As in the editor is not robust against running out of memory. When memory runs out right after the file has been written, the frame can be left showing its former name even though the file on disk is now under the new one, or an exception can escape the command. Save As should behave like Open: either the file is written and the editor takes the new name and its highlighting, or the user is told of a failure and the editor is left as it was. This matters because an escaped exception from a slot ends the program.

Today `open` does things in a careful order. It picks the highlighting for the new name and builds the absolute path before loading, then swaps the path in and emits `filePathChange` inside a try that swallows `bad_alloc`, and it puts the old highlighting back if the load fails. `saveAs` is different. It calls `d->file.save`, clears the error and then calls `setFilePath(path)`. So every allocation `setFilePath` makes (probably building the absolute path, finding a highlighting, emitting) happens after the file is already on disk. One failing allocation there leaves a written file that the frame still holds under its former name, and the exception escapes from a command that actually succeeded.

Rather than duplicate `open`'s ordering inside `saveAs`, I want to move it into a private helper, `takeFile`. It takes the path and a callable that does the I/O. `open` passes a load that also records `invalidBytes`, and `saveAs` passes the save. Choosing the highlighting before a save changes nothing in the bytes written. On failure the helper takes the error from `file.errorString()`, as both paths did before, and restores the highlighting. The "no file name" check in `saveAs` stays ahead of this. I still need to check whether other callers of `setFilePath` rely on side effects that the save path now skips.

The window-level caller has the same kind of hazard. In `Editors::saveEditorAs` the last-used folder has to be computed before writing and then swapped in, and the `fileSaved` emission needs to be guarded. I want the same care applied to `closeAll`, so the session record is written whole before any editor is destroyed. The allocation sweep should cover save and Save As, and after every failure point check two things. A file that was written means the editor now holds the new absolute path. A failure must be reported to the user exactly when the save did not happen.